In the date field with the typing mask, pressing Delete does not delete the character after the cursor on X11, where the key arrives with the DEL control character as its text. Delete and the cursor keys should work as usual in this field.

asciiOf turns a key event into the character code that the mask acts on. After its switch, it returns the event's single text character whenever that character's code is at least 32. DEL is 0x7F, so it passes that bound. The mask then probably takes Delete for a typed non-digit and swallows it, instead of letting the line edit delete. I could add Qt::Key_Delete to the switch. Testing the character with QChar::isPrint instead is better because it covers the cause: DEL and any other non-printable control text stop counting as typed characters, and ordinary printable input keeps its code.

The test types the date, moves to the start with Home, and sends Delete. QTest::keyClick probably would not attach the 0x7F text the way X11 does, so the test builds a QKeyEvent with that text by hand and sends it with QApplication::sendEvent. That needs QKeyEvent included. It should pin down that "01/01/200" becomes "1/01/200".